The d3dx mesh code and the device's draw path each keep their own parser of flexible vertex formats, and the mesh code also keeps its own ref-counting alias. The two parsers can drift apart. Both should share one vertex-format layout and one reference-counting base, while meshes still reject any format they cannot handle.

Right now the xfile header declares its own FvfLayout (ok, stride, offsets, a single tex offset, texCount) and LayoutOf, plus a RefCounted alias over wincompat. The device file has a second FvfLayout and a Layout function that compute the same offsets with different field names. Both describe the same D3D rules, so I'm folding them into a shared header under compat/d3d. The shared struct has valid, stride, per-set tex offsets and texSize, and a position check. The device then calls FvfLayoutOf and tests Untransformed(), because its own parse already rejected pre-transformed positions. RefCounted comes from d3dcompat through d3d_internal.

Meshes are stricter than the device: they want XYZ positions and only 2-D texture sets. So I'm keeping a thin MeshLayoutOf that wraps the shared parse and sets valid to false otherwise. That guarantee lets the clone copy 8 bytes per set from tex[0] onward. Callers change in the same step. The Mesh, Buffer, SkinInfo, AnimationSet and Controller classes switch base. Checks on ok become valid. CloneMeshFVF gates on texCount instead of tex >= 0. A test should cover:
- cloning between formats with differing texture counts;
- MeshLayoutOf rejecting 3-D texture sets and XYZB positions;
- the device still rejecting XYZRHW.